Several test files each build their own named pipe, feed it from a writer thread and clean up afterwards, each in a slightly different way. The corpus test does this too, and it also carries a slow-storage case that has little to do with comparing files against ffmpeg. Its table of per-family tolerances is a row of bare numbers, so it is hard to tell which number is the frame, the shift or the damage allowance. I want the corpus test to use one shared way of playing a file through a pipe, to keep only the corpus comparison, and to name each tolerance it sets.

Right now the corpus test has its own `PlayThroughPipe`. It reads the file into memory, calls `mkfifo` on a temp path named after the file, ignores SIGPIPE, and starts a thread that opens the pipe for writing and loops over `write`. It then plays the pipe, calls `fixtures::DrainPipe` and joins the thread. The `SlowStorage` test at the bottom repeats most of that. Its writer sends half the bytes, waits until the scripted output has played nearly all of them, and then sends the rest. Other test files have their own copies of the same fifo setup, with the same includes for fcntl, unistd, thread and csignal.

The shared support code now has `ThroughPipe(file, use, split, stall)`. It removes any stale fifo at its path before `mkfifo`, so a pipe left over from an interrupted run does not make the assertion fail. It prefixes the name with "pipe-" so it cannot clash with another temp file named after the same source. If the writer cannot open the pipe it returns instead of asserting inside the thread, because a fatal gtest assertion in a worker thread only leaves that lambda and does not stop the test. After `use` returns, it opens the pipe for non-blocking read and drains it. That frees a writer still blocked in `open`, because the engine never opened the path, and also a writer the reader abandoned mid-file. Then it joins the writer and unlinks the fifo. That covers what `PlayThroughPipe` and `DrainPipe` did between them. So in the corpus test the "pipe" case becomes a call to `ThroughPipe` with a lambda that runs `PlayToEnd` on the path it is given, and the local helper goes away.

The slow-storage case fits the helper's `split` and `stall` parameters better than this file. The corpus test compares a manifest of files against ffmpeg, and the stalled read is about the engine waiting inside a read. So I'm taking it out of here, along with the sentence about slow storage in the header comment. I still need to confirm the stalled-read check has a home somewhere else. It should keep the same expectation: the stall delays the file, nothing is lost, and every sample arrives in order. After that, the only reason left for `<csignal>`, `<fcntl.h>`, `<thread>` and `<unistd.h>` here is gone, so they come out.

For `Rule`, I'm giving `frame`, `maxShift` and `damage` default values of zero and writing every entry of `kRules` with designated initializers. Four of the nine families only set `family` and `floorDb`, so their entries get shorter, and the ones that do set a frame or a damage allowance now say which field each number is. `floorDb` gets no default, because every family must state its floor, and INFINITY still means bit for bit. The values stay as they are: mp3 keeps 65 dB, a 1152 frame, a shift of 3000 and 5×1152 damage, and the ogg, ogg-resampled and wma rows keep their frame of 2048 and their 2×2048 damage. Designated initializers have to follow declaration order, and the entries do.

Some edge cases need care. A source that cannot be opened leaves the writer nothing to send, and the drain after `use` keeps a writer still waiting in `open` from hanging the join. Passing the whole file as one send when there is no `stall` keeps the plain pipe behaviour unchanged.

For tests, the corpus's "pipe" entries should pass exactly as before, judged by the same rules. Running the suite twice in a row without cleaning the temp directory should also work, which checks that a stale fifo is handled. The stalled-read expectation should be asserted wherever it lands, using the helper's split and stall.